A work file a run writes can be swapped for someone else's before the run reads it back. In a shared folder without the sticky bit, a colleague can delete the work file and put their own under the same name, and the next step reads that file as if it were ours. Reading back a work file made during the run should use only the file the run made. Otherwise it should stop with a path/file access error that names the user who put the file there. Work files should also be writable only by their maker.

Today `open_as` records each work file it creates for writing (not whole files) in `made_` as path, device and inode. The record serves one purpose. When writes failed, `close_all` unlinks each such file whose name still `lstat`s to the same device and inode. Nothing checks the record when the file is opened again to read. Whatever now sits under that name is accepted, including a file another user created after deleting ours.

So in `open_as`, after the `fstat`, I check each `made_` entry on reads only. If the path matches but the device or inode differs, I close the descriptor and throw `Failure` with `Code::path_file_access_error`. The detail says the file "was put there by" `user_label(st.st_uid)` "during the run: not used". Comparing device and inode has a weakness. Once our file is deleted, its inode number can go to the intruder's file, and then the check would pass. I therefore keep a `dup` of the descriptor in each `Made` entry as `held`. That keeps the inode alive, so its number cannot be handed out again while we remember it. Holding descriptors is simpler than re-reading the content and stronger than comparing times.

The held descriptors bring bookkeeping. If the same path is made afresh again, the old entry is stale and must go, or it would wrongly refuse our own new file. A new `forget_made` erases entries for a path and closes their held descriptors. `open_as` calls it before pushing the new entry, and `remove` calls it in place of the bare `erase_if`. `close_all` must now close every held descriptor, not only when `write_failed_` is set. So the loop runs always, and the unlink stays conditional on the failure and the identity match. The header's `Made` struct and its comment change to match.

Separately, a file another run will read should not be writable by anyone else. `create_fresh`, the journal copy and `make_content` clear group and other write bits. `commit_by_rename` restores the privacy mode when it puts a new file in place of a name that did not exist. The test writes a work file and checks the mode has no 022 bits. It then replaces the file with one owned by daemon and expects code 75, the user in the detail, and file 1 not open.